Several test files each carry their own copy of the helper that sends a single-instance message from another thread while the current thread keeps answering. Process-running code is repeated across tests in the same way. The copies should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file defines its own sendFromThread. It starts a std::thread that calls SingleInstance(identifier).sendMessage, and meanwhile the calling thread pumps QCoreApplication::processEvents until an atomic flag says the send is done. That way the instance running in the test thread can answer. The hand-over test file has a byte-for-byte identical copy. I am moving it into the shared shell test support header, which every such test already includes. There it becomes inline, and the header needs SingleInstance.h, <atomic> and <thread>.

With the helper gone, this file no longer needs <atomic>, <thread>, QThread or QDeadlineTimer. QProcess also appears unused here now, though I should confirm no remaining test starts a process. Behaviour stays identical, so the existing Channel tests are the check. They must still compile against the header version and still deliver messages, including the empty-message case and the timeout case.